Two pieces of end-to-end test code are private to the test file that first needed them, and another test now needs them. One is the code that launches the engine in the background as if from a terminal, with its output captured to a file. The other is the helper that replaces text pieces that must each occur exactly once. Copying them again would leave several versions that can drift apart. Both should be available from the common test header, so that every suite launches the engine and edits project text the same way.

At present the signal-stop test's stopRun forks by itself. In the child it resets SIGINT, SIGTERM and SIGHUP to their defaults. It opens stderr.txt for writing with truncation and changes into the test folder, exiting with 127 if either step fails. It then points stdout and stderr at that file and execs VEXLAR_X_BIN on "b.prj". The restart tests define replaced as a free function in their own file. It finds each piece, expects it once and only once, and replaces it.

I will move both into the shared header as inline functions, so that including the header from several test files does not break the one-definition rule. replaced moves unchanged. The launch code becomes startEngine(dir, project, said), which returns the pid. Waiting and signalling stay with the caller, because stopRun polls the output for "Jan02" and watches waitpid itself. The doc comment names only SIGINT and SIGTERM, but I keep resetting SIGHUP as the old code did. Setting them to SIG_DFL matters because the test runner may have ignored them, and exec keeps ignored dispositions. The header needs fcntl.h for open and its flags. I should check that signal's header is already included there.

The fork child must call only _exit and never return into gtest. Otherwise a failed open or chdir would run the test suite twice. After the move, stopRun becomes a single call, and the old definition of replaced is deleted so there is no redefinition. The existing signal-stop and LabRestart tests must still pass unchanged, and that confirms the behaviour carried over.